Saving to the keypad rewrites every block even when only one has changed. Saves should write only the blocks the keypad does not already hold. A save that does not read back correctly should then name the block that differs, not count it among all five.

By default the session now writes only changed blocks and logs the rest as "Unchanged on Device, not written"; with "Save writes all blocks" checked it writes every block. Because of that, the read-back warning in this test cannot keep saying "After the save, 1 of the 5 blocks". A save that writes only block #28 makes that count misleading. The prompt should instead say that the keypad does not hold what was written to #28. I am checking only the start of the message, so the rest of its wording can still change. The test should still check the "differs from what was saved" log line, that there is exactly one prompt, and that the title keeps the edited "*".

The header for device notices is being renamed to device_notice_watch.h, so this test's include has to follow it, like the other files do. Nothing else in this test needs to change. The later re-save still has to clear the "*" once the keypad holds the data.